When a project saved in the other length unit is opened, or the unit is switched through the preferences or by New, the 3D view keeps drawing with the camera built for the old unit. An inch project under a millimetre camera shows up as a speck, and the reverse puts the viewer inside the aircraft. After any change of the model's unit, the 3D view should show the committed camera in the new unit, so the aircraft is framed the same way as before. Both directions need tests.

Today setViewTransform builds the live camera from pan, zoom, yaw and pitch, together with plane_.units and the fuselage pivot. That transform is then loaded at every frame until something replaces it. Nothing links it to the unit afterwards. When Open, New or the preferences change plane_.units, the stored transform still uses the old scale, and the model appears about 25 times too large or too small. The per-frame hook prepareScene handles only pending geometry rebuilds.

I will record the unit the live camera was made for as cameraUnits_, set in setViewTransform. Before each frame, a renamed prepareFrame compares it with plane_.units. On a mismatch it takes committedPose(camera_) from camera_drag.h and rebuilds the view through setViewTransform, which also updates cameraUnits_. I check once per frame instead of hooking every path that can change the unit. Open, New and the preferences all reach the plane by different routes, and a frame-time check catches all of them, including any route added later. setCameraTransform, used for the flying preview, leaves cameraUnits_ alone. After a preview, a later unit switch therefore still falls back to the committed pose. The default of millimetres has to match how the view starts; I still need to check that. prepareFrame runs in both paintOnScreen and grabFramebuffer, so grabs see the corrected camera too. The header comments describe this behaviour.

The test opens the default aircraft saved in inches while the editor is in millimetres. It also covers the reverse, by switching the preferences to inches and then opening a millimetre project. In each case the grabbed frame should look like the framing before the open, not a speck and not a view from inside. Counting lit pixels is a workable measure.